Running qiractl -checkstore against a PostgreSQL store fails today. It exits with status -1 and prints only that -checkstore is not yet available on a PostgreSQL store. The check is most needed there, because other programs reach the same database through the C interface and can leave an alias whose owner is missing, or a user whose alias is not owned by that user. On a PostgreSQL store, -checkstore should report such problems one per line with status 1, and stay silent with status 0 on a clean store, just as it does on the store file. A store that has not been made yet should be met the same way as a missing store file.

Today PostgresUserStore::Check sets *exists to false and returns kUnusable, built from kCheckWhat and kNoCheck. -checkstore therefore sits next to -restore as an operation that is not offered. The end-to-end test RestoreAndCheckFailWhereNotYetOffered pins that down: for both commands it expects status -1, the reason on standard error, and the users left untouched. What is missing is a real check of the rules between users and aliases.

I want the check to read one consistent picture of the store, and I don't want it to block writers. The store already has a walk. OpenWalk gives a REPEATABLE READ READ ONLY snapshot on a connection of its own, with no writers' lock, and the copy code uses it. I'll hang the check on the walk. A new Walk::Check runs the SQL from a new pg_check.h (CheckInSnapshot) inside that snapshot, and a missing() accessor says whether there is no store yet. Another way would be to run the queries on the store's main connection. That risks them seeing writes between one query and the next, and it mixes the check with the lock discipline. The walk avoids both. I'll also skip any integrity line about pages, because the server keeps those sound itself; this is the one place where the output differs from what the file store might print.

The new Check goes like this. It sets *exists to false, calls Connected(), and then opens the walk, converting failures with ToStoreStatus. If walk->missing() is true it returns Ok with exists still false, so the caller treats it as a missing store file. Otherwise it sets exists to true and returns the walk's check result. Walk::Check returns status_ early if that status is already bad, or if the store is missing.

Other things have to change too. kNoCheck and kCheckWhat go away. The comment beside kNoRestore should mention only restore. The header comment for Check should describe the new behaviour. The walk header needs functional and string_view for the report callback.

The test changes in two ways. The old test shrinks to -restore alone and is renamed. A new test compares an embedded store with a shared one. It runs -checkstore with no store in either and expects matching status and output. It imports the same users.csv into both and expects status 0 and empty output from each, with the outputs equal. Then, as the superuser, it inserts alias Zed pointing at 5557777. That should give status 1 and exactly "alias Zed: owner 5557777 missing\r\n". Finally it sets user 5559999's alias to ghost, which should give the user line first and then the alias line, each ending in CRLF.

The edge cases are an unreachable server, which should surface through Connected() as an error rather than as "missing", and the ordering of problem lines. That order is set by pg_check.h, so the test pins it: user problems come before alias problems. I still need to check that the report lines match the wording the file store uses for the same faults.